A player's own picture is still accepted when it is damaged in ways the reader does not notice. A JPEG cut short and then closed with an end marker (cut mid-scan, progressive, or at a restart marker) is shown with grey filler. A GIF cut and then closed shows black. A GIF whose codes keep drawing past its frame, or that is padded with clear codes, holds the game up for seconds. These files should be refused. Sound files must still be accepted, including JPEGs with restart markers and GIFs coded in unusual but valid ways. Damage detection must also work when logging rules silence the JPEG warnings.

Today the reader checks the sniffed format, the header size, the decoder's memory cap, and that a file does not simply stop. For GIFs it requires that the first image's data is all there, and ignores what follows. It probably looks only at the data blocks, though. A stream that ends early but still carries an end code and a zero block passes. So does one that is complete but keeps going. Qt then fills the missing rows with black, or draws every code it gets, long past the frame. A JPEG that is cut and then given a fresh end marker probably passes for the same reason, because the marker is there. libjpeg pads the rest with grey.

For GIFs I want to follow the first image's LZW codes the way Qt's decoder does, but only count pixels. Each new code draws one pixel more than the code it extends, so a small per-code table of lengths is enough. I never draw anything. The data must reach exactly the frame's pixel count and stop there. Falling short means a cut file. Drawing past it means data the picture cannot use. A code the table does not hold yet is damage that Qt would half draw. The alternative the code suggests is letting Qt decode and checking afterwards, but that pays for the very seconds I am trying to avoid. To stop clear-code padding I cap the number of codes at 2 × frame pixels + 2: a clear before every pixel, plus one more at each end. End codes do not count. Anything after the end code is skipped, as Qt skips it.

For JPEGs, the decoder reports damage only as a log warning, so parsing the entropy-coded data myself would be heavy and easy to get wrong. Instead I install a message handler for the decode and turn the JPEG warning category on. Afterwards I put back both the previous handler and the previous filter rules. The game's handler must hear none of the decoder's messages, and must get its messages again afterwards. The header comment has to say this, since these are process-wide settings like the allocation cap. The fuzzer should check that the handler is put back.

Edge cases to keep accepted:
- JPEGs with restart markers, baseline and progressive.
- A GIF with a clear code before every pixel.
- A GIF whose table fills and stays full, where `next` stops growing at 4096 and the code width stays at 12.
- A GIF image placed partly off the screen, which Qt clips and fills above with the background.
- A GIF with a heavy second image, which is never decoded.

Refused: an image wider than the screen, and a minimum code size above 12.

The tests need GIFs built code by code, so I need a writer that packs each code at the width the decoder reads it with. The width grows when the table's next code reaches a power of two and drops back on a clear. The first code after a clear adds nothing to the table. The writer has to match the decoder exactly, or the test data itself would be damaged. Small helpers give two colour bands with optional clears, and a run of ever-longer codes that keeps a decoder drawing.

The tests should pin down that each of those sound GIF forms is accepted, and that the cut-and-closed JPEG and GIF variants, drawing past the frame, clear-code padding, an unheld code and an oversized image are all refused. One more test sets the rule qt.gui.imageio.jpeg.warning=false, installs a listener, and reads a cut JPEG. It then checks three things: the result is NotAPicture, the listener is still installed afterwards, and it heard only a message logged after the read.